Only the UI walk benchmark can keep a large seeded shop of 10^6 sale lines between runs. Its seed takes minutes, and any other benchmark that wants the same shop has to seed it again every run. The largest shop should be kept once and shared by any benchmark. A run that writes should work on a flushed copy, so the kept shop stays as seeded.

Right now the walk benchmark has its own keptShop. It seeds a SeededDatabase once into a temporary folder named after the product count and kShopVersion, builds it in a ".building" folder, and renames it so a half-finished seed is not used. The size formula, 10^6 / 3 / products receipts per product, is also written out there. None of this can be reached from the seeded-database header, so another benchmark would have to copy it. I am moving it into that header. largestShop gives 300'000 products. keptSeededShop takes the size and a make string, and the folder is named by product count and make, so the make has to change whenever the seed changes. kMillionSaleLinesMake is the make for 10^6 sale lines, since the walk varies the product count but keeps the sale-line total.

A run that writes should use a copy, so copyKeptShop also becomes a public function. After copy_file it fsyncs the file. Otherwise the run's first flush writes the whole copy out of the cache, and a commit made meanwhile waits for it, which would skew the timings. The walk then needs to call these functions and drop its own copy. The checks that matter are that a stopped seed leaves no kept folder, and that an existing kept file is reused without seeding again.